Marker labels, data file names and scale-axis text that hold bytes that are not valid UTF-8, such as names in an older 8-bit encoding, come out garbled when drawn. All drawn text and stored settings should treat such bytes the same way, so these names read correctly.

The settings code keeps a private IsUtf8 check. It runs a stateless QStringDecoder over the bytes and reports whether the decoder hit an error, which lets it decide how to store and read back strings. The drawing code does nothing of the kind. The scale axis calls QString::fromUtf8, and the marker label and file-name drawing call QString::fromStdString, so any non-UTF-8 byte probably turns into a replacement character. The settings store and the screen disagree about the same bytes. Rather than copy the decoder check into every renderer, I want one shared text-decoding unit under platform/core. The settings code includes it in place of its own helper and loses the direct QStringDecoder include. The renderers call its decoding function.

Settings must still use the same UTF-8 test as before, so whatever it calls on that path needs a look after the move. Edge cases are empty text, plain ASCII (valid UTF-8 either way), text that is valid UTF-8, and byte strings that fail UTF-8 partway through. Tests should pin down three things. Valid UTF-8 decodes unchanged. Invalid bytes come through a fallback decoding rather than as replacement characters. Settings that were stored before the change still read back the same.